Handle completion gets slower the longer the line is. On a long line with no break before the caret, finding the word to complete tries every candidate start back to the break and checks each against every seen handle, even though a word much longer than any handle can never begin one. I want the cost to depend on the handles, not on the line, so that typing at the end of a long line stays quick. Every word that completes today must still complete, including full-width letters typed for an ASCII handle, which take twice as many bytes.

FindCompletionWord walks the text before the caret and collects candidate starts in starts. Judging by cases such as "ごﾀ" giving 2, these are character boundaries after the last break, not just the break itself. It then tries them in order, longest word first, and returns the first one where IsOffered matches some entry in sources.seen. With no break on the line, starts grows with the line, and every one is compared against every handle. A word far longer than any handle cannot begin one, so nearly all of that work is wasted.

The fix is to skip any start whose word is too long to begin any handle. The limit needs care, because the comparison ignores case and width. One word character takes at most two bytes in Shift_JIS, and the handle character it matches takes at least one. So a word of n bytes can still begin a handle of n/2 bytes. I compute the longest handle length in sources.seen once, then skip a start when end - start is more than twice that. A limit of the longest handle itself looks tempting, but it would drop a full-width "ｔａｒｏ" typed for "Taro". Counting characters instead of bytes would be exact but would need a second decode pass. The byte bound is cheap and never skips a word that could match. Once the skipped starts are past, a long unbroken line costs only about its last few characters.

Edge cases: with an empty seen list the longest length is 0. Every start is skipped, but no loop over seen would have matched anyway. Half-width kana with a voiced mark are two bytes for one character. That sits inside the two-bytes-per-character assumption. The comparison must be strictly greater, so a word of exactly twice the bytes still counts. std::max is new to that function, so I need to check that its header is included. I also want to tidy the long lines near the change to the column limit.

For the test, I add a case to the longest-word test with a seen list of only "Taro" and the caret after the 8-byte full-width "ｔａｒｏ". It should expect the span 0-8. That sits exactly at the bound, so it pins both the factor of two and the strict comparison. The existing cases should pass unchanged, and the loops that build text and caret only need rewrapping.